The virtual GSM modem cannot stand in for real hardware when clients check who the modem and its SIM are. It always calls itself "Velka". Its IMEI is not a valid Luhn number. It has no SIM card number at all: AT+CRSM, AT+CCID and the makers' own ICCID commands go unanswered. We want valid, distinct IMEI, ICCID and IMSI values for each modem, with defaults taken from its number and a way to override them. The modem should be able to pose as a Huawei, Quectel or SIMCom device. We also need a way to simulate an operator that blocks the SIM for good after a set number of sent messages.

Today Identify answers AT+CGMI with a fixed "Velka". It builds the IMEI as "3569990" followed by the last 8 digits of the number. That gives 15 digits, but nothing makes the last one a check digit, so a client that runs the Luhn test on the IMEI rejects it. AT+CIMI is "25099" plus 10 digits of the number. The ICCID is not in the model at all, so a client that identifies SIMs by ICCID has nothing to read. FinishSend can only refuse sends for a limited count through send_refusals, which covers transient failures. It cannot model a permanent block that starts after N successful sends.

I plan to add a Serials record to ModemIdentity. Any field left empty is filled in the Session constructor from DefaultSerials(number), so existing callers keep working and tests can set a chosen ICCID or a broken one. The IMEI becomes 35699900, then six digits of the number, then a Luhn digit. The ICCID becomes 8970199, then eleven digits, then a Luhn digit, which makes 19 digits. The odd length is on purpose: it makes the SIM file pad with an F. I write the Luhn digit here again instead of calling the client's checker. If the two shared code, a bug in the client's check would also produce numbers that pass it, and the tests would not notice. ValidSerials checks the shapes: an IMEI of exactly 15 digits, an ICCID of 18 to 20 digits beginning "89", and an IMSI of 6 to 15 digits.

For the ICCID itself, AT+CRSM serves only READ BINARY (176) on EF_ICCID (0x2FE2, or 12258 in decimal). The reply is status 144,0 with the content as BCD, low nibble first, padded with F to 20 characters. A different instruction gets 109,0 and a different file gets 106,130, which matches how a real card answers 6D00 and 6A82. AT+CCID works for every maker. ^ICCID (only as a query, answered in the swapped file form), +QCCID and +CICCID (answered "+ICCID:") work only when Faults::maker names that maker; otherwise they give a plain ERROR. AT+CGMI follows the same setting. All of these go into NeedsSim, so a locked or missing SIM refuses them just as it refuses +CIMI.

The send limit is a new fault, send_limit with a limit_code that defaults to 21. It is checked after the transient refusals, against a count of accepted sends. The count only goes up when "+CMGS:" is really given, so refused sends never use up the allowance and never reach the network. The block belongs to the operator, not the modem, so the count must survive PowerUp. I need to confirm PowerUp leaves accepted_sends_ alone. A separate ResetSendCount clears it.

Other things have to change too. The header gets Maker, Serials and the new fault fields. The fault description and the command parser get "send-limit" and "maker". The existing test that expects the old IMEI must now expect 356999000000011. One edge case: an 18-digit ICCID pads with two F, and the nibble swap loop walks pairs, so resizing to exactly 20 first keeps i+1 in range.

The tests should check the following. Sixteen numbers give defaults that are valid, pass an independent Luhn check, and are all different. ValidSerials rejects a 14-digit IMEI and an ICCID that does not start with 89. The CRSM reply for the default modem is exactly "980791799909000010F3". EF_IMSI gets 106,130. AT+CCID gives the plain ICCID. Each maker command answers only under its own maker. For the send limit, the test runs two accepts with a restart between them, then repeated "+CMS ERROR: 21", then a reset after which sends are accepted again, and checks that refused sends never reach the network.